A TARGA file whose image ID length points past the end of the data crashes the process. A fuzzer found this with an 18-byte run-length, right-to-left 32-bit file. FreeImage's reader then flips a bitmap it never allocated. Such a file should fail cleanly with a load error, not bring down the host.

Today Source::decode hands a TARGA straight to FreeImage. It reads the header first so that oversized images are refused early, but nothing checks whether the image ID fits in the data. When the first header byte (the ID length, up to 255 bytes after the 18-byte header) runs past the end, FreeImage's run-length reader, told to store the picture right to left, flips a bitmap it has not made. I can't fix FreeImage from here, so I refuse the file before any decode. A file cut short there is unusable whatever its other fields say, so the single length comparison is enough and I don't need to reason about the RLE or orientation bits.

I read one byte after rewind() and rewind again. I fail if that read fails or if 18 + idLength exceeds the total size. Memory sources know their size. For file sources I need a size helper that seeks to the end with ftell/fseek and restores the position. It returns -1 when the file can't tell, and then I skip the size check rather than reject. The header declaration needs both new private members. The test pins the fuzzer's 18-byte file with an ID length of 0x47, which must give QX_ERR_LOAD_FAILED.